The new participant import feature has no keyboard shortcuts. Users can't trigger Importa from the Participants screen, or choose the file inside the import window, without the mouse. The guide's shortcut tables also leave these commands out. Add shortcuts so keyboard users can import the same way they export or save.

The standardShortcuts() table maps command object names to key sequences and Italian descriptions. Other code probably builds two things from it: the shortcut lookup for each command and the "Tasti rapidi" lines in each guide topic. Today it has cmdSalvaCome and cmdCalendario but nothing for the import button or for the file chooser in the import window. So those controls get no key, and the guide lists none. I'll add cmdImporta with Ctrl+I ("importa partecipanti da un file") and cmdApriFile with Ctrl+O ("sceglie il file da importare"). Ctrl+O is the usual key for opening a file. I still need to check that neither key is already taken on the same screens.

The buttons must actually have those object names, so the import window and the participants screen need a look. The guide also gains an importTopic and a paragraph in participantsTopic. Tests should pin down the lookup for both names and their exact key sequences. They should also check that the ParticipantsImport table contains "Ctrl+O: sceglie il file da importare." and the Participants table contains "Ctrl+I: importa partecipanti da un file."